The printer keeps finished A4 pages only as bitmaps that can be written out one PNG file per page. Users want the whole printed document saved as a single PDF file that opens at the right paper size and carries a title. That makes printouts easy to share and archive as one file.

Today TPrinter renders each page into a white TBitmap of PageWidth × PageHeight at Resolution dpi. It keeps the finished pages until the next BeginDoc, and it exposes them through Pages(Index) and SavePageAsPNG. Nothing writes the document as a whole, so a user has to collect loose PNGs. I'll add SaveAsPDF(FileName) next to the PNG saver and update the class comment. Each page goes in as one JPEG image, which keeps the file small and avoids a vector backend. The PDF page size comes from the printed size, meaning pixels divided by Resolution times 72, in points. Orientation is already reflected in PageWidth and PageHeight, so landscape should fall out naturally. The document title comes from Title.

For edge cases, it raises an Exception when there are no finished pages, for example before any EndDoc. It also raises one when the file cannot be opened or written. A test should print two pages, one portrait and one landscape. It should check the page count, each page's MediaBox dimensions and the title in the PDF. It should also check that the empty-document case and an unwritable path both throw.